Loading an INI file whose many sections list the same keys gives every entry its own copy of the key text, and every configuration item that reads a value makes its own copy of it as well. With large files of repeated sections this wastes memory. Identical key texts across sections, and values read by configuration items, should be held once and shared. Each entry and item must still behave as its own: renaming a key, changing a value or writing through the profile functions must not change any other entry or item. Lookups by key must stay correct.

Today PAIniEntry keeps its key and value as two CString members. PAIniFile::Load calls current->SetEntry(begin, value, 0) for every key line. That builds a fresh entry with fresh copies, even when the section just before listed the very same key at the same position. On the reading side, ReadSectionString copies the entry's value into the caller's CString with SetString. So a PAConfigString ends up with yet another copy of text the cache already holds.

The sections of a typical file repeat the same keys in the same order, so these copies add up. I want keys and values held as tekora::SharedText, so that equal texts can point at one buffer. For keys, I could intern every key through a file-wide table. The shape of the data suggests something cheaper, though. When Load adds a key to a section, I compare it with the entry at the same index in the previous section. If it matches, the new entry takes that entry's key text. If not, it gets its own. That costs one strcmp per line and needs no extra structure.

So SetEntry gets a private overload that takes a model section. The public SetEntry passes NULL to it. The shared tail of both, which appends the entry, becomes AddEntry, and it takes the key already as SharedText. For values, ReadSectionString takes a SharedText. When the value fits in size - 1 characters, it hands back the cached entry's own text through a small accessor struct. A truncated value is still assigned as a fresh copy. PAConfigString's Serialize, ReadFromSection and SetValue then have to convert between CString and SharedText.

Edge cases. The first section has no previous one, so every key is assigned fresh. A "[]" header leaves current null, and previous should advance only when there was a real current section, so that skipped lines never become the model. When the model section is shorter than the new one, GetEntry returns null and the key is assigned fresh. If the assignment runs out of memory, SetEntry deletes the exception and returns 0, as it failed before. Sharing must never become aliasing. SetKey and SetValue on one entry, a profile write after an item has read a value, or SetValue on one item must leave every other holder as it was. That probably rests on SharedText's assignment creating a new buffer rather than writing into the shared one, and I need to confirm that.

Because entry creation now runs through AddEntry, I also need to check that the exact-key index is still kept right. The index changes from a scan of dense slots to a hash table as the section grows and back as it shrinks. Any slip there would show up as a wrong FindEntry result.

The tests should pin both of these down. The first drives one section through 4000 random SetEntry and RemoveEntry calls over 40 keys, with seed 13. The bias toward adding or removing flips every 500 steps, so the key count crosses the index's switch point both ways. After each step it checks the entry count and every FindEntry against a std::map. The second writes 200 sections of 12 keys each. The first two sections list exactly the same keys, and later sections occasionally swap in a random key. After loading, it checks the entry total and every value. It then renames S0's first entry and changes its value, and checks that S1's matching entry keeps its key and value. A separate test for configuration items checks that an item's read value stays apart from the cache and from other items.